When files or folders are removed from the site tree, the selection moves off the removed items, and the window reacts to that move as if the user had picked the new item. It should not. Only the user's own selection changes should drive the window. A quiet relist that fails should also leave the folder as it was.

RemoveNodes sorts the nodes deepest first and deletes each one. Before deleting a node, it checks whether FCurrentDirNode lies inside it. Deleting a selected QTreeWidgetItem makes Qt move the selection, and that fires the selection handling as though the user had clicked. My reading is that the existing Listing flag is what tells that handling a change is programmatic. So I set Listing to true around the delete loop and restore it afterwards. I save the old value instead of clearing it, because RemoveNodes is probably reached while a listing is already under way, and forcing the flag to false there would break the outer caller. Deleting tree items should not throw, so a plain save and restore is enough and I don't need a guard object.

ListQuietly currently returns a bool, and its caller probably has no use for it, since another error is already on screen. I'm making it void and noting that a failure leaves the folder as shown. The declaration comment in the header has to change with it. A test should delete the selected node, or its parent folder, and check that the handler reacting to selection changes does not run. It should also check that Listing afterwards has the value it had before the call.